The slow-disk benchmark compares our numbered copy run against cp followed by sync, but the two do different work. Our run proves every copy by reading it back from the medium. cp with sync only writes. The headline ratio therefore charges us for verification that the reference skips, and that makes us look slower than we are. The reference should be what a careful person actually does: cp, sync, then compare every copy with its source after the copies have left the page cache. The plain cp + sync figure should still be printed alongside it.

Today the benchmark alternates rounds on the same disk. Each round clears the destination and times our run, then clears it again and times `runCpSync`. That function runs `cp -n --preserve=mode,timestamps` over the named files and then `sync -f` on the destination, and returns the elapsed seconds. The output prints the median of our runs, the median of cp + sync, and their ratio, followed by the progress figures. Our run reads each copy back from the medium to prove it. The reference never reads anything back, so the ratio does not compare like with like. A user who cares whether the data really landed would follow cp and sync with a cmp.

I want the reference to do that. I'll keep a single timed sequence that starts before cp. I record the time once sync returns, so cp + sync stays available. Then I compare every copy with its source and record the time again. Both figures come out of one function, which I'll rename from `runCpSync` to `runReference` and have return a small struct with `cpSync` and `cpSyncCmp`. I don't want a separate cp + sync pass, because that would double the writes per round and stretch the benchmark on a disk that writes at a set rate.

The cmp must read from the medium and not from memory, or it costs almost nothing and the comparison is unfair the other way. Right after cp the copies are still in the page cache. The obvious lever is writing to drop_caches, but that empties the whole machine's cache, including the source files. That changes what the next round of our run sees and disturbs anything else on the box. So for each copy I'll open it read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. The data has already been synced, so those pages are clean and the kernel can simply drop them. This needs `fcntl.h` and `unistd.h`. If the open or the advice fails, I'll throw instead of reporting a number that silently measured cached reads. I'll drop all the copies first and then run cmp on each, so that no cmp can pull a later file back into cache before it is dropped. The drop calls fall inside the timed span, which is fine because they are part of the careful procedure. There is one caveat to check: the ext4 image sits on a loop device over a FUSE folder, and a lower layer may still hold the data. The writes are throttled, but I should make sure the read path really goes to the backing store.

cmp exits non-zero when the files differ. If that happens, something is badly wrong, and I'll throw rather than time a failed verification.

In `main`, alongside the existing `cp` vector I'll collect a `cpCmp` vector, filled from the same reference call each round. The rounds still alternate and the medians still drive everything. The headline line becomes the proven run against cp + sync + cmp with its ratio, and a second line keeps cp + sync and its ratio. The progress line is unchanged. The file's opening comment needs rewriting to describe the new reference and the alternating medians.

To check it, I'd first confirm that the cmp phase takes time in line with reading the total bytes back through the stack. That shows the drop worked, because a near-zero cmp time would mean it hit the cache. Second, cpSyncCmp is never less than cpSync within a round. Third, a deliberately corrupted copy makes the run fail instead of printing figures. Fourth, the printed ratio for the cp + sync line matches what the old output gave for the same setup.